In the jump dialog, a foul-out during the ruling can swap the jumper with a substitute. When that happens, the ruling lands on the wrong quizzer or seat. The rulings should follow the quizzers the dialog showed, wherever they sit when the dialog closes, so the scoresheet records the right person.

Today the constructor packs each team's candidate names into a local array of wxString and then forgets which seats they came from. GetResult does not use those names. It walks seats 0–4 again, checks IsCandidate and a non-empty name, and counts positions to match the radio box selection. If a foul-out in the dialog moves the jumper into the substitute's seat, that re-scan sees different seats and names than the dialog displayed. The position count then drifts, and the ruling is charged to whoever now sits in the old seat.

My fix is to keep the candidates as a member: the seat held when the dialog opened plus the name. A small SeatNow helper finds where that named quizzer sits now. It tries the original seat first, then scans up to GetSeatsPerTeam (capped at 5), and returns -1 if the quizzer has left the team, in which case the ruling is skipped. I filter out empty names when building the list, so the radio box positions match it exactly. A test should run a foul-out swap inside the dialog and check that the jumper's new seat receives the ruling. It should also cover a multi-jump radio selection.